Showing a message's subject correctly still takes several steps at every call site: find the raw "SUBJECT:" header in the message's stored headers, then decode the parsed subject using the charsets its encoded words name. Callers need one direct way to get a message's subject as UTF-8, and a header's raw value, from a parsed message.

The DisplayText namespace already has HeaderField, which takes a parsed field and its raw header value and decodes it in the charsets the encoded words name. Nothing ties it to a message, though. Every caller has to call FindHeader on msg.Headers, pull the value out with HeaderValue, and pass both in. That repeats the same steps and invites mistakes: if a caller skips the raw value, the field reads as undeclared. So I'm adding RawHeader(msg, key), which returns the raw value or an empty string when the header is absent, and SubjectText(msg), built on HeaderField with msg.Subject.

A missing header gives an empty raw value. HeaderField then treats the subject as undeclared rather than failing, which fits the documented behaviour. In the header I only forward-declare TOrnMsg, so that header stays light, and I include OrnMsg.h and HeaderFields.h in the implementation. Tests should cover an encoded-word subject in a non-UTF-8 charset, a plain subject, and a message with no Subject header.